The test sources no longer follow the project's formatting style. In this composer test file, every free function and every TEST body opens its brace on the same line as the signature. The other test files have the same problem, and some of them also have long initializer lists and call arguments wrapped by hand in ways the formatter would not produce. The test code should be brought into line with the configured formatter: braces for functions on their own line, and wrapping as the formatter decides. The aim is that running the formatter leaves these files unchanged and that later diffs carry no noise from reformatting.

The composer tests in this file open the body brace on the signature line. That applies to the helpers in the anonymous namespace (AfterStartWithAddress, SelectArea, SelectWrite, TypeData, ExpectShown, RequestOf) and to each TEST, from HexNaByte through OverPozadavekRows. The project's formatter puts function-definition braces on the next line. So every time someone runs it over this file, these lines churn, and a real edit gets buried in whitespace hunks. The remedy is to apply that style here so the file is stable under the formatter.

The cause is plain drift. These files do not match the formatter's output. The other test files show the same pattern. Where the formatter's column limit disagrees with hand wrapping, the formatter sometimes packs more onto a line and sometimes breaks earlier. Examples are the ReadRequest initializer, the sim.start argument list, the ZpracujPrijem lambda list, and the ComposerEdits column alignment. That spread tells me the fix belongs with the formatter's output, not with hand edits.

I could argue the other way and change the formatter configuration to accept same-line braces, since that is how these files already look. But the configuration is the agreed source of truth, and the rest of the project presumably already follows it, so bending it to suit a few test files is backwards. I also won't touch only the lines I happen to be editing for some other reason. A partial pass leaves the file mixed and the next run produces the same noise again. Running the formatter over the whole test tree in one go is the cleanest option.

The risk to watch is that nothing but layout changes. In this file, every touched spot is a signature followed by an opening brace moved to the next line. No statements, expected values or test names change. So the byte expectations stay identical: the FramWrite and StartTestRead vectors, the Shown rows such as {"0A", "03", "5D", "01", "1", "CD", "FF", false}, and the OvereniPozadavku results. The designated initializers in RequestOf (.from, .to, .area) keep their order. In the other files, the rewrapped vectors and argument lists must keep the same element order and values. For example, the queued-read telegram ending 0x00, 0xA4 and the XOR'd answer bytes should be unchanged after rewrapping. The QTest data rows in the window test now break after the data string, and their column order stays the same. I'll read those regions by eye rather than trust that the tool is purely cosmetic, because a stray merge in a string literal or comment would matter.

Nothing outside the test sources needs to change for this. The formatter configuration should stay as it is. If the build has a format-check step, it should pass afterwards. That check is probably worth adding or running in CI, so the drift doesn't come back, but that's a separate decision.

No new test is needed, because behaviour doesn't move. The check is that the whole suite still builds and gives the same results as before, including the composer GoogleTest cases and the Qt window tests. After that, a second formatter run should produce no changes, which is the real property this work is after.